In the PyYAML-compatible mode, a scalar tagged with the verbatim non-specific tag "!<!>" is handled differently from one tagged "!". PyYAML treats the two as the same tag. Both spellings should decode, resolve and round-trip identically, including "<<" merge keys and scalars kept untagged in compat mode.

In the decoder, `decode_scalar` keeps a resolved "<<" as a plain key only when the tag is exactly "!". `is_handed_tag` exempts a compat-mode scalar only when its tag compares equal to "!". So "!<!>" counts as a custom tag and gets handed on. Under "!<!>" a "<<" would also become a merge key. The resolver, timestamp and test helper code make the same literal comparison. The cause is that one tag has two spellings and only the short one is checked.

I want a single predicate, `resolver::is_non_specific_tag`, that accepts both "!" and "!<!>". Every site that compares against "!" should call it. That keeps the decoder, resolver and encoder in agreement, and I'd rather not scatter a second literal comparison. The `is_custom_tag` check itself stays as it is. Tests should feed "!<!>" scalars in compat mode and check each reading against "!". That covers a "<<" key that stays a string, and plain-like resolution of numbers and dates.